When the user changes the serial port or the Re-Download pause, nothing gets saved. Both combo boxes have no handler of their own, so the choice is lost unless some other setting change happens to trigger a save. Both controls should schedule the usual deferred settings save, the same way the other option-panel controls already do.

Right now wire_option_panel gives the option panel handlers a single way to arm the save, a lambda that calls f.deferred_save.arm(). Controls with their own click handlers reach it through that path. combCommPort and comDalay_ReDownLoad have no handler except the save, so neither arms the timer. I'll keep the lambda in a local and hand the same callable to the handler hook and to a small SaveArming helper attached to each combo box. It listens for certain events and calls the lambda, which avoids writing empty handler methods just to arm a save. The port arms on FocusIn and FocusOut, with the extra flag set to true. The pause arms only on FocusOut, with the flag set to false. Exactly what that flag does inside SaveArming still needs a look. The helpers are created with new and given only the combo box as their first argument, so how they are owned and cleaned up also needs checking.

findChild may return null if a name is misspelled. SaveArming should probably cope with that. Tests should check that changing the port or the pause enables Timer3, and that a prescaler change arms nothing.